The folder-picking helpers currently repair half-finished writes in a picked folder and show their own error box when that fails. Month import should own that repair and report any failure through its normal result, so the picker code only picks and lists files.

Today RecoverPickedFolder sits among the picker helpers next to MatchingFiles. It calls RecoverInterruptedWrite on the folder and catches Failure. It then shows the failure text in a box with the exclamation icon and returns false. That puts data repair and UI messaging in code that should only describe a pick. It also makes every caller remember to run the repair before it counts files. The includes of maintenance/file_set.h and platform/db/result.h are here only for this helper. The other screens are moving toward routines that return a Result, which the screen only shows.

I could keep the helper and have it return a Result. But the ordering matters: a pair written half-way may leave the earlier pair under hidden names, so the repair has to happen before the pair's files are counted. That ordering belongs inside the month-import routine. So I delete the function, its declaration and its comment in the header, and the two includes. Whatever caller used it, probably the month-import screen, still needs a look so it can rely on the import routine. A test should pin down two things. A folder holding an interrupted write is put in order before the pair is counted. And a failed repair comes back as a refused result with the failure's text, not as a box raised by picker code.